A batch run can only save the state at the lattice start and at the end. Nothing in between is kept, and a killed run leaves nothing useful. The state CSV also does not record the parameters it was written with, so continuing from it means typing R, e0, Tsoll and the thermostat again, and the step count starts over. Two things are wanted. First, a trajectory output that common analysis tools can read: every --every steps plus the first and last state, readable while the run grows and still there if the run is killed. Second, state files that name their parameters and the number of steps behind them.

Right now the batch output table gives --initial-out a hook that takes only a Record, and --state-out calls stateFileText(end.rec). So neither file knows e0, Tsoll, the thermostat box or how many steps were taken. Each output row has atOpen, atLatticeStart, atReadOut and atEnd. Only atReadOut fires during the run, and only at each temperature shown, so there is nowhere to hook a trajectory. I add a Sample hook (record, step, e0) and a growing flag. OpenOutputs then puts the file in place once every output is open, and each write reaches the file whole. That makes a killed run still leave a readable trajectory. I chose a separate hook over reusing atReadOut because read-outs follow temperature display, not --every. Samples also have to include step 0 and the final state exactly once, even when the run ends on a multiple of --every or stops on an engine error.

For the state files, atLatticeStart now takes the record together with the LammpsSettings. RunEnd carries stepsDone, which counts the steps this run completed plus the steps named in its --state-in file. stateParameters builds the comment header from these, using 0 steps for the initial file. The --state-out help text has to describe the comment lines. The trajectory frame is extended XYZ, built by trajectoryFrame from the record, the step and e0.

Tests should pin down several things. Continuing from a file yields the header for the summed steps, 300 after 200 plus 100. The named parameters are taken when the command line omits them, and overriding one is reported. Readers of state CSVs in the tests need to skip the comment lines. The trajectory should have one frame per sample, with no duplicate last frame.